The data layer and generic controls know about the ten record pages today. The data module builds its datasets from a built-in list, and the grid table lives under data. Each page should declare its own datasets, grids and lists. The data layer should then open whatever definitions it is handed. That keeps data and controls free of page knowledge and lets every page own its declarations.

Right now this test opens a DataModule from nothing but the database path. It includes controls/UiSeam.h and data/GridTable.h, and it calls tk::createGrid with a grid name such as "SrDBGrid6". So the list of datasets, and which grid belongs where, are probably fixed inside the data layer. The page table header under app now gathers those declarations from every page. It offers datasetDefs() and a createGrid that throws tk::Error for a name no page declares. I pass the definitions into the DataModule explicitly instead of having it reach up into app. Reaching up would just move the coupling back.

Every place that constructs a DataModule has to follow, including TForm1, the bench and the dataset and report tests. All of them now pass datasetDefs(). UiSeam moves to core, so its includes change too. This test should still pin down that grid names are unique across the main window. It should also check that the demo database opens with all datasets and that an empty database still builds SrDBGrid6. Whether data/GridTable.h stays as a lower-level builder needs a look, because the new header's comment still points at it.